Every save tool refuses some files that qpdf itself opens with only a warning: files where an object stream's data does not inflate. Nothing of that stream is ever written to the output. The objects it held read as null in the input too, so the output would lose nothing. These inputs should save with every tool, and the outputs should be sound and show their pages. Real stream data that is lost must still stop a save. The check depends on qpdf's warning wording, so a qpdf update that rewords those warnings should fail a test.

Today the save check walks the warnings qpdf raises while writing and returns the first one that reads as lost data. That is any "unexpected EOF reading stream data", or any "error decoding stream data" that is not followed by "stream will be re-processed without filtering". The rule knows nothing about which object the warning is for. When qpdf unpacks an object stream to read the objects in it and the stream does not inflate, it raises the same decoding warning, with no retry after it. The check takes that as damage to the output, although the object stream is never written and its objects come out as null either way. So every tool turns such a file down.

My fix is to turn the warnings into a list of stream data losses, each carrying the message, the file name, and the object it concerns. The object comes from the warning's object field, or else, for a decoding error, from an "object N G" in the detail. Only warnings with the damaged-pdf error code count. The check can then drop losses whose object is an object stream, since those streams are not written. I keep the list exposed as `pdf::stream_data_losses` so a test can read qpdf's own warnings through it.

I prefer this to matching the message text more loosely or skipping every decode warning. Skipping would let a truly broken content stream pass as written. Naming the object lets the judgment rest on what is actually written. The documents the writer reads foreign data through need the same treatment. Their object streams are never written, but anything else of theirs may be, so the object and the file both matter there. I still need to look at how the writer-side damage function gets the writer and the other document, and at each tool that calls it.

The tests need an input with a broken object stream, and that needs a cross-reference stream. I build the file by hand. Object 2 is an object stream with garbage deflate data that claims to hold object 12. Object 11 is an XRef stream with /W [1 4 2] rows, whose last row marks object 12 as compressed in stream 2. With `needed` set, the catalog refers to object 12 through /Extra. That covers the case where a lost object is referenced, yet still reads as null in the input, so the output loses nothing either.

The first test guards the wording the check relies on. Each case writes with QPDFWriter into memory, with compression and object streams off, and collects the warnings. It checks three things. Content data truncated on disk after opening gives exactly one loss with no object. Undecodable FlateDecode data written raw under generalized decoding gives no loss. The broken object stream gives one loss naming object 2 0, and in both loss cases the loss names the input file. If qpdf rewords these messages, these cases fail instead of broken saves quietly passing.

The second test runs every tool on the hand-built file, with and without the catalog reference, after confirming that qpdf warns about the input. Every answer must be ok and eight PDFs must come out. Each output must pass qpdf's check cleanly, and its first page text must start with "Page ". That pins down that the outputs are sound and still show their pages.